Series printing handles only the cliché series of the one-coloured editions. Edition "T", which is two-coloured, has no cliché records. Its oval flaw records play that role, and today they cannot be printed as a series. Printing a value of "T" should lay out its oval flaws series by series, with file names and labels of their own ("OF", "OF.", "OM."), so that collectors get the same sheets they get for the other editions.

Today the series header hard-codes the cliché case. seriesPageTag always puts "C" between value and series. SeriesCell carries a running number, a cliché number, a record key and its page, row and column, and the label is worked out later as the plain running number or the cliché number. The source also holds its own list of cut value + printing texts for completedValuePrinting. The flaw occurrence code has the same list. That function is better placed beside the flaw occurrences, where both the cliché lists and the two-coloured flaw lists can use it, so I take it out of this header. Callers will need to include the flaw occurrences header instead. Rather than branching on edition == "T" throughout the layout code, I describe what sets a series kind apart in one small table. It records whether the clichés are oval flaws, the file-name letters, the label under each cliché and the prefix before the stamp number. seriesKindOf returns the matching entry. The layout then asks the kind for the record key, either flawRecordKey with ovalFlawKeyPart or clicheRecordKey. It also asks for the occurrence lines, from flawOccurrenceLines or occurrenceLines.

SeriesCell gains a label field so the text under each cliché ("C.2.17", "OF.2.17") is fixed once during layout. One edge case: an oval series 0 is the only series of its value and should print as series 1. Tests should check that the page tag for "T" contains "OF" and that other editions keep "C". They should also check the labels for plate editions and for several-series values, the oval series 0 → 1 rule, and that completion still turns "4ø96-9" into "4ø96-97".